The defaults for the advanced settings live in several places that no longer agree. The set-up fields show 192 for the tap bitrate and 501 for the output latency. But the audio components start at 256 and 500 until a settings file overrides them. So with an empty or partial settings file, the program runs with values the user never sees.

Every default (field text, component value, bitrate choice, prerecording seconds) should come from one place and always match. Labels should also show station names, addresses and error texts exactly as text, never as formatted content. A "Find Station" tab is wanted as well.

Today each set-up field gets its default as a literal at the call site. Examples are "10000" for the stream wait, "192" for the tap bitrate, "32000" for the sample rate, "501" for latency and "200" for the indicator interval. The label caption and object name are passed alongside that literal. edPreRec is hard-set to "60", and the MP3 bitrate combo to index 12. When the settings file is read, the loader has its own helper, setFieldText, that takes yet another default text. The audio components get a third set of numbers where they are created. The tap bitrate there is 256 and the latency 500, which disagree with the fields. Nothing forces these three copies to stay in step, and two have already drifted.

The cause is structural: the caption, field name, ini section and key, and default of one setting are spread over places that know nothing of each other. I want a single description per setting, keyed by an id. addNumericField then takes only the parent, the id and a position, and pulls caption, field name and default text from the id. The component setup reads the same default as a number. The loader reads and writes through the same section, key and default. I could instead fix the two mismatched literals and leave the structure as it is. That repairs today's values but leaves the next edit free to drift again, so I prefer the table.

addNumericField also records each field in an array indexed by the setting id, and edPreRec is recorded the same way even though it is built on the radio page. That should let the loading and saving code walk fields by id rather than by member name. It still needs checking that every numeric setting gets an entry, or the array holds a null.

The MP3 bitrate is the awkward case. Its default number is used both as the combo index and cast to the MP3 output's bitrate enum. That only works if the enum order matches the combo's item list, where index 12 is "192 Kbps". I keep that coupling rather than mapping by text, and let a test guard it.

Alongside this, I add a Find Station tab next to the Timers tab. The button pictures stop being bare indices (0, 8, 9) and become named values for start, paused-disabled and record-disabled, which probably need declaring in the header. The labels also need care, because they carry station names, addresses and error texts that come from outside. QLabel treats such text as rich text when it looks like markup, and markup can pull in files. After every page is built, I set Qt::PlainText on all QLabel children. Doing it once at the end of buildWindow covers labels on every page, including the new one, without touching each creation site. Anything that deliberately relies on rich text in a label would break, so that needs a look.

A test should start from an empty settings file and assert the default in every place it shows. That means each field's text (10000, 192, 32000, 501, 10, 24576, 200, 60) and each component's value. It must include a tap bitrate of 192 on both taps and a latency of 501, the two that differ today. It should also check a prerecording time of 60000 ms, the combo showing "192 Kbps" with MP3 bitrate index 12, and prerecording left checked.